A publisher that stops sending heartbeats should be dropped by supervision, but today every attempt to register it again counts as a sign of life, even when the broker refuses the attempt. A client that keeps retrying with sizes the broker rejects can keep a dead publisher registered for as long as it retries. Only an attempt that succeeds should keep a publisher alive. Separately, a publisher that is released while it is registering again must not leave its stream half-registered: the stream should end up unregistered, and the next registration should get it normally, with a publishing URI.

When `BeginPublisherRegistration` sees a stream whose publisher is registering again, it calls `AddPublisherHeartbeat(stream)` before the registration has run. The reason is sound: supervision must not drop the publisher because of its old silence while the registration is in progress, since the producer being made for it would be dropped along with it. The refresh is unconditional and permanent, though. An attempt that fails later, for example because the buffer size is refused, still leaves a fresh heartbeat behind. A client retrying every few hundred milliseconds therefore resets the time-out forever.

I could simply stop refreshing the heartbeat, but that brings back the race the refresh was there to prevent. Instead I will still refresh the heartbeat while the registration runs, and first remember the old timestamp and the timestamp I set. I will take both under `heartbeats_mutex` and only when a heartbeat entry exists, because a publisher registering again may have none. The `RegistrationEnd` guard will hold a reference to that saved pair, so a failed attempt can put the old silence back. The restore should probably happen only if the entry still holds the value I wrote, so that a real heartbeat arriving in the meantime is not overwritten. I need to check how the guard decides between success and failure: whether it relies on `begun`, on the ticket, or on some other signal.

The second case is a release during the attempt. `UnregisterPublisher`, or supervision, can remove the publisher while the registration is running. That registration has to fail with -1 and must not publish the stream with no owner. The next registration must then succeed and set up a producer for importing brokers. I still need to trace the withdrawn and ticket handling in `registering_streams` to confirm that this path cleans up fully.

For the tests I will use short timings, with a heartbeat interval of 1 and so a 3 s time-out. The first test registers once, then retries every 200 ms with a zero size, expecting each retry not to return 1. Within 7 s the publisher must be gone. The second test registers again after 2.2 s of silence and unregisters 400 ms into that attempt. It expects -1 from the attempt and no publisher left, then a fresh registration that returns 1 and has a non-empty publishing URI.